Awaiting a native coroutine that is already suspended in an await of its own quietly gives it a second awaiter, and the two then steal each other's steps. `await` on such a coroutine should raise RuntimeError ("coroutine is being awaited already"), matching the host. Calling `__await__()` by name stays unchecked, as it is in the host.

Right now `native_await_iterator` hands back a fresh wrapper for any native coroutine, and the am_await slot `coro_await` does the same. Nothing looks at whether the coroutine is suspended with a delegate, so a second awaiter can drive it. The check belongs in the await path. But the am_await slot also backs `__await__` by name, so I give the type an explicit `__await__` method with METH_COEXIST that skips the check. I also add a `check_awaited` flag to `native_await_iterator` so each caller decides whether the path it serves is a real `await`. The header comment needs to say that. `resume_with` gains a `Thrown*` so callers can resume by throwing, not only by sending.

Edge cases: a coroutine that is suspended but has no delegate (plain yield) is still allowed. One that is created or finished is also allowed.

Tests should cover three things. Awaiting a suspended coroutine twice raises the RuntimeError. Calling `__await__()` directly does not. A throw through `resume_with` reaches the coroutine.

Callers of `native_await_iterator` elsewhere still need updating. Each one must pass the flag correctly.